The test fixture for the user menu view fakes a lesson switch. It calls the view's internals (commit the current card, set the clicked item, show the cards, clear the editor) in a hand-written order that may not match what a real click in the lesson tree does. The tests should switch lessons through the real tree-click path, on items that actually live in the view's lesson tree, so that they catch regressions in that path.

Right now the fixture holds two CMXTreeItem objects by value and attaches a lesson to each. They never belong to the view's lesson tree model. showLesson then repeats, by hand, what it assumes a click does: commitCurrentCard on currentCardRow, set clickedLectionItem, showLectionCards, clearEditor. If the real slot changes its order or adds a step, the tests still pass against the copy. Because the items are not in any model, I can't give them a QModelIndex, so I can't call the real slot yet.

I'll make the items heap pointers created after the view exists. Each one gets view->lectionTreeRoot as its parentItem and is appended as a row, so the model owns it and item->index() is valid. Then setLection attaches the lessons. showLesson will call slotTreeClicked through QMetaObject::invokeMethod with that index. This works whether the slot is public or private, and QVERIFY on the result makes the call fail loudly if the slot name or signature drifts. After the call I'll check that view->shownLection() equals item->lection, which proves the click really switched lessons. That accessor may need to be added to the view. The pointers start at nullptr, and I don't delete them myself, because the root item probably frees its children and a manual delete would free them twice.